Calling CreateIoCompletionPort with a real file handle but no existing port currently fails with ERROR_INVALID_HANDLE. Real Windows creates a new port in that case and associates the file with it. Code that relies on that common one-call pattern breaks under the emulation.

Right now, CreateIoCompletionPort handles the case where the file handle is INVALID_HANDLE_VALUE by inserting a fresh emu::CompletionPort. Otherwise it looks up both handles with LookupHandleAs. When existingPort is null, the lookup probably yields an empty pointer, so the `!port` check rejects the call with ERROR_INVALID_HANDLE. Even if the lookup succeeded, the function would return existingPort, which here would be null.

I'll build the port in memory when existingPort is null and let the existing association and validation path run unchanged. Only after that succeeds do I call emu::InsertHandle on it. That way a failed association leaves no orphan handle in the table, which would happen if I inserted the port before validating. A non-null existingPort keeps its current behaviour and is still returned as is. Tests should cover three cases. First, a null port with a valid overlapped object returns a new, usable port handle that receives completions. Second, a bad file handle with a null port still fails. Third, the existing-port path still returns that same handle.